Spawned children inherit the caller's working directory. A daemon started from inside another mount keeps that mount busy, and unmounting it fails until the daemon exits. Children should start in "/". A program named by a relative path must still run.

Today start_process hands the program path straight to posix_spawn or posix_spawnp. It sets no working directory, so each child stays wherever the caller stands. For a long-lived daemon that pins the directory and any mount under it. glibc's posix_spawn_file_actions_addchdir_np can make the child chdir to "/" before exec. It arrived in glibc 2.29, though, and I don't want the module to bind a symbol that new. So I resolve it once with dlsym(RTLD_DEFAULT, ...) when the module loads. If it is missing, the child keeps the caller's directory, and the header comment has to say so.

Changing the child's directory breaks relative program paths like "./where", because exec resolves them against the new directory. Names without a slash still go through posix_spawnp's PATH search. Anything containing a slash gets made absolute against our directory first, and a failure there is reported as an error for that program. A test should cd into a temporary directory, run a "pwd" script by relative name, restore the directory, and expect "/\n".